When the watch view is stopped with Ctrl+Z, the terminal goes back to its own screen and cursor. After the shell's fg continues the program, the table does not reliably come back as a proper full-screen view. After fg, the watch should take the screen again and redraw the whole table at the current size, then keep updating each cycle as before.

Today Redraw only composes and draws, and Refit fits to the screen, sets clearFirst and draws whole. Nothing takes the screen again after a stop. According to the header comment, the stop path writes the restore bytes, as it does at an ending signal. So after SIGCONT the program goes on drawing rows into the terminal's own screen, and since shown.count still describes the old display, it probably draws only the parts it thinks changed. I add a once-only query, TakeScreenContinued, which always returns false on Windows. I check it inside Redraw, so every draw path catches a continue. When it fires, Redraw sends the ENTER escape, fits to the screen again because the size may have changed while stopped, resets shown.count to 0, and forces a whole draw. Refit then calls Redraw instead of duplicating the compose-and-draw.

LiveTableWait currently always does Redraw(live, false). A resize that happens during a cycle would be missed until later, so it now checks TakeScreenResize first and refits. The test should stop the program under tmux, expect alternate_on to be 0 and the cursor to be visible, then send SIGCONT to the process group. It should then expect alternate_on to be 1, later cycles with valid rows, a hidden cursor, and a clean exit on q.